When a host hard-mutes everyone's audio in a meeting, anyone who joins afterwards should start with their microphone off. That means the room state, the RTC layer and the local audio track should all report the mic as muted, and the joiner's delegate should be told the mic is off. The host's own microphone should stay as it is.

A hard mute is applied through hardMuteUnmuteUsersAudio(true, callback), which reports success through the callback. The case I care about is a participant who joins after that call has succeeded. The join path probably reads the room's hard-mute state when the participant enters. It then needs to put that participant into a muted state on every layer. Those layers are currentRoom().isCurrentUserAudioMuted, rtcManager()->isLocalUserAudioMuted() and the local user's audioTrack()->isMuted(). It also needs to notify the delegate with "mic off". If only one layer is updated, the UI and the media would disagree about whether the mic is live. So I still need to check where the join handler applies room flags, and make sure the mute goes through the same path a normal mute uses.

The new integration test, written in this file's existing style, should pin this down. The host joins and calls hardMuteUnmuteUsersAudio(true) from the main loop. The test waits until the callback has fired and asserts it reported success. Then a guest joins. The test waits for the guest's delegate to record "mic off" and checks all three mute indicators on the guest. Finally it checks that the host's RTC manager is not muted, because a hard mute should not silence the host who issued it. The test holds the callback result in a std::optional<bool>, which needs the <optional> include.